The same helper that reads a message UID from a fetched IMAP atom is copied into three session source files, each in its own anonymous namespace. The copies can drift apart. There should be one shared definition that every fetch path uses.

Today each of three TImapSession source files keeps a private ToUid in an anonymous namespace. The message sweep, the summary and single-message retrieval, and the untagged FETCH handling that fills m_seqUids all use it. The copies match: return 0 unless the value is an Atom, then parse the text as an unsigned number and keep it only if it parses and fits in 32 bits. Nothing is broken yet. But a fix to one copy, for example to the range check or to how a non-atom is treated, would quietly leave the other two behind.

I'll move the function next to the reader code that produces TImapValue. I'll declare it in the reader header with a short comment and name it UidOf, so it doesn't clash with any leftover local name. The body stays the same, so behaviour doesn't change: a missing value, a non-atom, unparsable text or anything above 0xffffffff still gives 0. Callers already read 0 as "no UID". In the sweep that means falling back to m_seqUids by sequence number. All four call sites switch to the shared function and the three local copies go. A test should check UidOf on a null pointer, on a list, on "0", on "4294967295" and "4294967296", and on non-numeric text.